The CBOR record encoder only accepts a filled-in record struct. A sender that holds a byte string it was handed must first copy it into a record just to encode it. The protobuf and FlatBuffers paths already work from per-field values, so CBOR is the odd one out. Because a payload is encoded on every send, that extra copy happens on a hot path. I want CBOR encoding to work from per-field values too, with byte strings viewed rather than copied. The output must stay byte-for-byte identical to today's, optional-field omission included.

Today `append_cbor_record` takes a `const R&` and walks the field descriptions twice through `cbor_detail::for_each_written`. The first pass sizes the map and the second writes it in place. Both passes call `is_written`, which uses `std::visit` on the member pointer to decide whether an optional field is empty or zero. All of this reads the record's own members, so the only input it can take is a complete `R`, with its `Bytes` members owning their data. `RecordCodec` meanwhile already builds a `FieldValue` array for proto3 and FlatBuffers. So the natural common currency is that array: an integer, or a `ByteView` of the bytes.

I'll make the core encoder take `std::span<const FieldValue>` alongside the field descriptions, one value per field in description order. That means pulling in `codec/proto3_field.h`, where `FieldValue` probably lives. The description still decides each field's kind. If `std::holds_alternative<Bytes R::*>` is true for the member, I read `values[i].bytes`; otherwise I read `values[i].integer`. The omission rule stays as it is: a required field is always written, and an optional one is skipped when its bytes are empty or its integer is 0. I'll put that in one small lambda and use it in both passes, so sizing and writing cannot disagree. The single `out.resize` and the in-place writing of heads, keys and payloads stay the same. With that, `for_each_written` and `is_written` have no remaining callers and can go.

I could keep the visitor machinery and add a second overload for values. That would mean two encoders that must produce identical bytes. Instead, the record path becomes a thin adapter. A helper visits each member and fills a `FieldValue`: a `ByteView` of `Bytes` members, a widened `uint64_t` otherwise. `append_cbor_record` then forwards to the values encoder. One encoder means the record path and the values path cannot drift apart.

The adapter needs storage for the values, and I don't want to allocate on a path meant to stop copying. So I'll use a `std::array<FieldValue, cbor_detail::kMaxFields>` on the stack and call `fatal` if a description has more fields than that. It is a programming error in a description, not a runtime condition. Spans into that array are cut to `fields.size()`. The values encoder itself trusts that `values` matches `fields` in length and order. The codec's callers pass a fixed-size array built from the same description, but that contract is worth stating in the comment.

Alongside this, `RecordCodec::encode` and `encode_cbor` gain overloads that take the `std::array<FieldValue, N>` and call the values encoder directly. The record overloads go through `field_values`. Its CBOR descriptions mark every key required, so zero and empty entries are still written there. Other callers of `append_cbor_record` and `encode_cbor_record` should be unaffected, since their signatures stay, though I'll still check them.

Tests should pin several things. Encoding a record and encoding its field values must give identical bytes, including the map head count. An optional zero integer and an optional empty byte string must be left out, while required ones with those values are kept. Appending to a non-empty buffer must leave the existing prefix intact. A byte string must round-trip through decode. A description at the field limit must encode. I'd also like a test showing that a values-based send does not touch a record at all, for example by encoding from a `ByteView` over a caller's buffer.